Closing the main window can ask the user a pointless question. When the scan is flagged as unsaved but the scan left no item tree, the window still offers to save the scan, and a "yes" can only end in "There is no scan to save." Closing should ask nothing in that case, just as it asks nothing when there is no unsaved scan at all. The question should stay for a real unsaved tree. The frame tests also need to follow the engine state's move into the session, so they keep building against the current engine.

Today the frame tests touch the engine's global state through `engine`, with headers from engine/volume (engine_state.h, sector_source.h). That state now lives in the session, so every `engine.itemRoot` becomes `session.itemRoot`, and the includes become engine/session/session.h and engine/session/source_open.h. The item_tree include stays. This part is mechanical. The tests that set up a tree before checking toolbar state, the close prompt or the open flow keep their meaning.

The real gap is in how closing is covered. `closingWithoutUnsavedScanAsksNothing` only checks the plain case: nothing flagged, `close()` succeeds, no box is shown. The test with an unsaved tree creates a tree with `CreateRootAndLost(5)`, sets `SetScanInfoDirty(true)` and expects a YesNoCancel question. It also checks that the tree is freed only when the window really goes. Nothing covers the dirty flag being set while no tree exists. That state is reachable when a scan leaves no tree. Offering to save there is useless, because the save path can only answer "There is no scan to save.". The close prompt should therefore depend on the dirty flag and on a tree actually being present. I prefer that to clearing the dirty flag wherever a scan might end without a tree, because the flag is probably set in several places, and the close handler is the one spot where the question is decided. The frame's close logic still needs a look to make that guard precise.

For the test, I extend the "asks nothing" case to loop over dirty false and true. The fixture leaves no tree, so the true case is exactly the flagged-but-empty state. Each close hides the window, so the loop calls `frame->show()` before every attempt. Each pass then asserts that `close()` returns true and that `boxes->shown` stays empty.

The existing unsaved-tree test stays as it is. It still pins that a real tree gets the question, that the answer decides whether the window closes, and how often saving runs. Together the two tests fix both sides of the guard.